Saving channel hook settings reports success even when the hook's parameter values cannot be written. Two cases are silent. One is the per-channel values written into the channel file. The other is the hook's global parameter values, which are saved to the user configuration file. A user can believe their settings were stored when they were not. Both failures should surface as an error that names the file which could not be written.

In ChannelHook::saveSettings the global parameter values are passed to getScriptingEngine().saveParamValues under the shared lock, and the result is ignored. Later, writeParamValues writes the per-channel values into the channel file. It sits among the other ini writes that are chained into ok, but its result is not chained in. Both used to return void. They now return bool, and writeParamValues reports whether its write batch committed. So I can chain the writeParamValues result into ok alongside the other channel-file writes. The existing "Can't write the channel file" exception then covers it.

The global values go to a different file, the user configuration file, so that failure gets its own message. It uses getUserConfigFilename() so the user knows which file to check. I record the result inside the locked block and throw only at the end. That keeps the channel file writes from being skipped because of an unrelated user-config problem, and it keeps the throw outside the lock. If both fail, the channel-file error wins.

A test should point the user config at a path under a plain file, as the app plugin test does, and expect saveSettings to throw.